In a right-to-left (Farsi) grid, a number too wide for its cell loses its leading digits, and those are the digits that say what the value is. A Farsi cell should show the number the way an English cell does: the first digits visible and the cut at the end. A number that fits should still sit on the cell's reading side, the right.

Today CellDelegate leaves styling to QStyledItemDelegate. In a right-to-left view the option's direction is RightToLeft. When a number such as 0.05551854319342 overflows a cell that has no elision and no wrap, the visible part is the right end, so the leading digits are cut off. Reading the number as left-to-right text is not enough. The fix belongs in an initStyleOption override, where I can decide how each cell is laid out. I only touch text that ReadDecimal accepts, and only when the direction is RightToLeft. Everything else goes through unchanged.

For those cells I set the direction to LeftToRight and choose the alignment by width. I compare horizontalAdvance of the text with the rect width less twice (PM_FocusFrameHMargin + 1), which is probably the text margin the style reserves. Text that fits aligns right, text that doesn't aligns left, and both use AlignAbsolute so a mirrored right does not become left. The header needs the override declared. A test should grab an 80-pixel cell in both directions. The wide number's ink should start near the left and match the English cell from the first ink on, and "12" should sit in the right half.